The benchmark prints absolute milliseconds, and those figures say little on their own because they move with the machine. Cold start, covers read from the disk cache, and saving a large cover should each be set beside a plain floor on the same machine: a bare window of similar widgets, a plain full-size image decode, and a plain file copy. The output should report each ratio with its target. The start-up child should be styled the way the real app is. The memory and GUI-stretch targets should be tightened, and timings must not include a write-back still in progress.

Today the cold-start block launches the program with `--startup-child` five times and reports a median against a fixed 300 ms. The cover block draws a JPEG of each side and stores it into the disk cache inside the timed loop, just before each measured run. It then polls until the cover controller reports `State::Shown`. The footer checks peak RSS against 200 MB and the longest GUI stretch against 50 ms. None of these numbers carries over between machines. The start-up child also skips the `AppStyle::install()` call that `main()` makes, so it is not measuring the real start.

I want each timing set against a floor measured the same way in the same run. For start-up, that floor is a bare `QWidget` holding a line edit, three combo boxes and a table view, sized like the window, with the same first-paint filter. I launch it as a second child mode. I pull the process-timing code into one helper that takes the mode, and it still fails hard when "painted" never appears. I alternate the real and bare starts across eleven rounds instead of running them in two blocks, so that a slow patch of the machine falls on both. The ratio is the median start divided by the median bare start.

For covers, the floor is a plain `QImageReader` read of the same bytes, copied to a file in the temp home. I keep the median of five reads. The cache stores move out of the timed loop, all five keys are written up front, and then I call `::sync()`. A cached cover in real use was written long ago, so it should not be read while its pages are still being written back. `resetPeakRss()` comes after the floor decode, so that decode does not count against the application's memory. The targets of 0.35 for 3000 and 0.30 for 5000 are below one because the cache now decodes to the view's box rather than to full size.

The poll condition has to change as well. The controller now puts the decoded image on the view first and only later fetches the bytes for saving and the temporary file. Waiting for `State::Shown` would therefore also time that later byte read. I wait for `coverImageView()->hasImage()` instead, which is the moment the cover is on screen. I keep each side's median in a map for the ratio.

For saving, the floor is `QFile::copy` of the cached 5000 file, found through `diskPathForKey` for the last run's key, into five distinct target names. Distinct names matter because `QFile::copy` will not overwrite an existing file. The ratio is the save median over the copy median, with a target of 1.2. The ratios gather in a vector, and the cover ones go at the front so the printout reads covers, start, then save. Targets come from a name-keyed map through `.at()`, so a name that drifts out of step throws instead of silently printing nothing.

The footer tightens to at most 120 MB and under 16 ms, the latter stated as holding on a quiet machine. Each ratio prints as a "ratio" line with its value and target. The pane tests elsewhere already pin down that the displayed image matches the view's wanted size while the picture keeps its full size. Here it is enough that every child paints and every floor decodes, since a null floor image is reported on stderr.